In a long session the error handler's notification keys keep counting up. Once they pass 2^31, and then 2^32, the keys held as plain ints no longer name the prompt they belong to. The upload prompt, the toolchain progress and the device-entry progress then lose track of their notification. Keys should stay valid for as long as the application runs.

Today the upload flow, the app binary manager, the toolchain release row, the device entry and the notification model's hashes and set all hold notification keys as int, with 0 meaning none. The counter behind them keeps rising with every notification, so a flood of board warnings over a day can push it past what an int holds. After that the stored key is truncated and lookups such as ErrorHandler::notification(key) find nothing or find the wrong entry. I want one wide key type from a shared NotificationKey.h header, with NoNotification in place of the literal 0. Widening each field one by one to qint64 would leave the meaning scattered, and the places that compare against 0 would still have to change anyway.

In the tour, the answered set and answerUploadPrompt's prompt pair currently hold (int, int). They have to take the key type, or the manager's key is narrowed again at that point. The tests should move the key counter past 2^31 and past 2^32 before a prompt appears. Then they check that unplugging the board still withdraws the prompt and that notificationKey() comes back to NoNotification.